Opening a serial device and opening a printer node go through two copies of the same steps. Each opens the path for reading and writing without taking it as the controlling terminal, takes an exclusive non-blocking flock, and on failure closes the descriptor and reports the same two error messages. Only the open flags differ, along with what the serial path does after a successful claim. Because the logic is duplicated, the two paths can drift apart when either is fixed. I want one shared way to open and claim a device, with the same behaviour and error text for callers as today.

At present, OpenSerialDevice and OpenPrinterNode each call open with O_RDWR, O_NOCTTY and O_CLOEXEC. The serial path also passes O_NONBLOCK so that a missing carrier cannot block the open. Each function then calls ClaimExclusive, which is a non-blocking LOCK_EX flock. If the claim fails, each builds the "cannot open <path> for this program alone" message before calling close, so that errno still describes the flock failure when ErrorText reads it. The check-then-close sequence appears twice, and that ordering is easy to break in just one copy.

I'll pull the open-and-claim sequence into a single helper that takes the path and any extra open flags. The serial path passes O_NONBLOCK and the printer path passes 0. I considered a boolean "non-blocking" parameter, but passing flags keeps the call sites honest about what goes to open and leaves room for other flags later. The helper returns an OpenedPort, and OpenSerialDevice returns early when fd is negative. That means the ioctl TIOCEXCL and ApplyLineSettings calls still run only on a descriptor that has been claimed, and only for serial devices, as they do now. The printer node never received TIOCEXCL, and it still won't. The comment on non-blocking I/O stays with OpenSerialDevice. The comment on the helper describes the shared read/write, no-controlling-terminal and exclusive-claim behaviour.

Callers should see no change, because the signatures and error strings are the same. A test should check three cases for both entry points. A nonexistent path gives the "cannot open" message. A path already flocked by another descriptor gives the "for this program alone" message with the flock errno, and no descriptor is leaked. A successful open returns a valid fd with an empty error. For the serial path, the test should also confirm that the descriptor is non-blocking.